Waves can only be loaded from a file on disk today. We want to build a sound wave from a RIFF/WAVE image already held in memory, such as an embedded resource or data unpacked from an archive. It should behave like a file-loaded wave: the same silent fallback when sound isn't initialised, and the same error reports, naming the image by a caller-supplied name.

Right now TDDSDWaveData's constructor calls a private LoadFromFile. That checks the owner is initialised, opens the path through OpenWaveFile (mmioOpenW), and parses the RIFF chunks into a new secondary buffer, reporting problems with the file name. The parsing only needs an open mmio handle and a name for the reports, so I'll lift it into a protected TDDSDGenWave::LoadFromHandle(handle, name). The file constructor and a new TDDSDMemoryWave constructor then each open their own source and pass the handle in. A second OpenWaveFile constructor opens a memory image with FOURCC_MEM through mmioOpenA. That keeps one parser rather than copying the chunk walking into the memory class. It also lets OpenWaveFile's destructor close either kind of handle.

Edge cases matter here. cchBuffer is a LONG, so a size above its maximum has to leave the handle null rather than truncate. The null handle then gets the same "not found" report as a missing file. pchBuffer needs a const_cast, but we only open it for MMIO_READ. The data is copied into the sound buffer, so the caller's image needn't outlive the constructor. With an uninitialised owner, the wave stays empty, as before. Tests should load a valid in-memory WAV, try a truncated or garbage image and check the report uses the given name, and check that the file path still works.